When the closest point on a piecewise curve lies at the very end of the searched parameter range, and that end is a knot, the nearest-parameter search can use derivatives from the neighbouring piece. It then converges to a wrong or unstable parameter. The search should evaluate only the piece that owns the range.

In nearestParam, each local minimum from the sampled candidates is refined with up to 50 Newton steps. Every step calls f(t, d) and uses d[0], d[1] and d[2] to build the gradient g and the curvature H. The step is bounded to lo and hi, which are clamped to [a, b], so t can sit exactly on a or b. If a or b is a knot, evaluating f there probably returns the derivatives of the adjacent piece. Those derivatives are discontinuous, so g and H describe the wrong segment and the step goes astray.

I'll leave t and the Newton arithmetic as they are and only move the evaluation point one ulp inward, using std::nextafter from each end toward the other. I take min and max of the two nudged ends so that std::clamp gets a valid range even when a == b or the interval is one ulp wide. A test should place a knot at b with a tangent break and check that the result matches the one-sided answer.